The source does not match the project's formatter style, so running clang-format over it produces spurious noise that buries real edits in reviews. This file has hand-aligned trailing comments on its layout constants, a stray blank line before a closing brace, and an over-long single-line `if` in the map drawing. I want the file brought into line with the formatter so future formatting runs are clean. The legend table, whose column layout is deliberate and easier to read by hand, should keep its layout. Behaviour must not change at all.

The file currently pads the trailing comments on WELL_X, NUMBER_RIGHT, PREVIEW_X and PREVIEW_ROWS into one wide column. The formatter instead aligns trailing comments only across consecutive commented lines, so each group gets its own narrower alignment. InitGameGraphics ends with an empty line before its closing brace, which the formatter strips. In Draw_Map the `if (v >= 1 && v <= 8) draw_sprite(...)` statement is on one line past the column limit, so the formatter would put the body on its own indented line. The fix is to apply the formatter's output to these spots, which is purely whitespace. The header with the DataItem enum and the menu file have the same kind of drift, so they get the same treatment in the same pass.

The LEGEND array is the one place where I don't want the formatter's output. Its entries are rows of label, description, x position and line step, and the hand layout makes those columns easy to compare. Instead of reshaping the data to please the tool, I wrap the array in clang-format off/on guards. That is narrower than excluding the file or changing the project-wide style. The guards go right around the array declaration and its closing brace. The LEGEND_SEPARATOR macro and its static_assert stay outside, so they remain formatted normally.

Nothing semantic moves. The condition `v >= 1 && v <= 8` and the TILE_1 + v - 1 index stay exactly as they are, and every constant value is untouched. There is no behaviour to unit-test. The useful check is that the build still succeeds and that running clang-format over the file afterwards produces no changes. The guarded legend block should come through byte-identical.